Several test files no longer match the project's formatter output, and the weld tests are among them. Some expectation lines are too long. A short loop body is split across two lines when it would fit on one. The `case` labels in the random-cluster test are indented a level deeper than the formatter puts them. As a result, anyone who runs the formatter on these tests gets unrelated whitespace churn mixed into their own edits. The goal is for the weld test file, and the sibling test files, to read exactly as the formatter would write them, with no change in what any test checks.

Right now the weld test file has several hand-laid-out spots the formatter would lay out differently. In MatchesThePlainDefinitionOnRandomSets, the loop that picks each coordinate of `centre` puts its body on a second line, even though the whole statement probably fits within the column limit. The `switch (rng() % 4)` there indents its `case` labels one step inside the switch, and the trailing comments are padded but do not line up. The Tri comparisons in RenumbersTrianglesAndKeepsOtherIndices, DistinctVerticesAreUnchanged and IndicesStayExactBeyondTwoToTheTwentyFour each sit on one long line that spells out all three `vindices`.

The cause is probably that these tests were written or edited without being run through the formatter. Its settings differ from what was typed by hand: a column limit somewhere around 120, and case labels aligned with their `switch`. So formatting the file now rewrites lines nobody meant to touch. The same drift shows up elsewhere. The reverse-winding and texture tests have identical long Tri lines, the input tests have hand-packed brace lists, the tool tests have a `protected:` label at column zero and a long multi-line string argument, and a switches test splits an EXPECT_EQ that would fit on one line.

I'll let the formatter produce the layout rather than hand-tune it, so that a re-run is a no-op. I could instead loosen the formatter configuration to accept the current style, or wrap these regions in formatter-off markers. But the current style is not even consistent across files, and markers would just hide the drift. Matching the tool's output is the only choice that stays stable over time.

The main edge case is that nothing semantic may move. The ternary in the `centre` loop, the `std::nextafter(x + epsilon, 0.0f)` case, the `unit(rng) * 2 * epsilon` default and the `break` after each case all have to stay token-for-token identical. Only the indentation and the comment padding change. The `// on the centre` and `// exactly epsilon off` comments get realigned but stay on the same statements. In the Tri comparisons, the break falls after the expected value's comma, with the actual value indented under the opening parenthesis. The argument order, and so the gtest failure messages, stay unchanged.

Beyond this file, the same pass needs to cover the other test sources: the reverse-winding and linear/spheremap texture tests, the input tests with their `viewFloats` table and `glCallStrings` expectations, the tool tests, and the switches test. Any remaining sources probably need the same check so the tree is uniformly formatted. The formatter configuration itself I'd leave alone.

No new test is called for, since behaviour is untouched. What I should confirm is that the test binaries still build and the existing tests still pass. Running the formatter again in check or dry-run mode over the test directory should then report no differences. That is the property worth keeping true from here on.